Writing the summary for a study re-reads the runs table's text more than it needs to. Each line is split into cells of text. Every numeric lookup then parses a cell again, both for the overall statistics and again for each grid point's statistics. On large studies this wastes time and keeps every cell's text in memory.

There is also a fault: a line with fewer cells than the status column is indexed past its end. The summary should give the same counts and statistics as now, read each cell only once, and cope with short lines.

Today `SummaryDocument` splits every line of `runs.Lines` with `CsvFields` and keeps the result as a `Record`, which is just a vector of strings. `CellNumber` calls `NumberOfRoundTripText` on the cell each time it is asked. `StatsJson` runs once over all records and once per grid point, and grouping by point parses column 1 yet again. So every numeric cell is parsed at least twice, and probably more, depending on how `StatsJson` walks its columns. Both `StatsJson` and `StatusJson` read the status as `(*record)[columns.status]` with no bounds check. A truncated or malformed line therefore reads out of range, while `CellNumber` already guards its column index.

I want each line converted exactly once into what the summary actually uses. That is the status text, plus one double per cell, with quiet NaN standing for "empty or not a number". I considered keeping the strings next to a parallel vector of `std::optional<double>`. That doubles the per-cell footprint for no gain, since after the status nothing else reads cell text. A NaN sentinel keeps the vector compact, and `CellNumber` can still return `std::optional<double>`, so its callers in `StatsJson` need no change. Pulling the status out once also removes the unchecked status indexes. A line too short to have a status gets an empty string, which is neither "ok" nor one of the counted names. That line then counts toward the total runs but toward no status bucket and no statistics, instead of faulting.

`StatusJson` no longer needs `Columns` at all, so I drop that parameter and update both call sites. `StatsJson` keeps `header` and `columns` for the column layout but switches its status check to the stored field. Grouping by grid point should go through `CellNumber(record, 1)` rather than parsing the raw cell. That way a missing or non-numeric point column falls out the same way as before, through the existing `point &&` check and the bounds comparison against `byPoint.size()`. I need `<limits>` for `quiet_NaN`.

One behaviour shift needs checking. If `NumberOfRoundTripText` can itself return NaN for a literal like "nan", that cell used to yield a present NaN value. It will now read as missing. I think treating it as absent from statistics is reasonable, but I should look at what that function accepts and whether any column legitimately holds NaN. The `records` vector must still be fully built before pointers into it are taken. The existing `reserve` followed by a separate loop already ensures this, and that stays as is.

Tests should pin down several things. A small runs table with mixed statuses should give the same "ok", "rejected" and "fire_file_error" counts overall and per grid point. Numeric statistics should match the values from before for the same input. Empty cells and text cells should be excluded from statistics rather than counted as zero. A line shorter than the status column should no longer crash and should not be counted under any status. A line whose grid point column is blank or out of range should appear only in the overall section.